Printed pages still come out at the wrong size. Tessaro lays each page out for the printable area of the chosen paper, and it asks CUPS for no scaling. Some filters and drivers still fit the page to the paper, which shifts and shrinks the layout. A PDF export opened in a viewer has the same problem, because the viewer's print dialog defaults to fit. The wanted outcome is that both the job sent to a CUPS queue and an exported PDF print at true size. The CUPS print test should also check that the job carries this choice.

QueuePrintService::send builds the option list for the CUPS job today. It adds the user's options and the media, then print-scaling=none, and nothing more. The comment there explains the reason: the pages are already laid out for this paper's printable area, so fitting them again would move them. The catch is that print-scaling is not the only knob. Some filter chains and drivers look at fit-to-page instead, and where that defaults to true the page gets resized anyway. So print-scaling=none by itself does not guarantee true size on every queue. I'll add fit-to-page=false beside it in send, and widen the comment to say that fitting changes the size as well as the position.

The PDF export has a parallel gap. The catalog PdfDocument::finish writes holds only /Type /Catalog and /Pages. A viewer that prints the file then uses its own default, which is often to shrink to fit. The fix that stays inside the file is to add /ViewerPreferences << /PrintScaling /None >> to the catalog. That way the document itself tells a viewer's print dialog not to fit. I prefer this to anything in the export UI, because the hint travels with the file. A viewer may still ignore it, but that is up to the viewer.

In this test file, TheDialogsChoicesGoWithTheJob holds each job and then checks the held job's attributes. Each case's expected lines are joined with a fixed list, which now holds job-state pending-held and print-scaling none. I'll add "fit-to-page (boolean) = false" to that fixed list so every case checks it. My guess is that this is how the attribute reads in the same dump as the others, but I should confirm it against a real held job rather than assume it. Putting it in the fixed list, not in each case's own list, is right, because send adds it for every job no matter which dialog choices were made. On the export side, the PdfExport test should grep the catalog object for the exact ViewerPreferences dictionary.

The new line pushes the for-loop past the line width, so the formatter will rewrap it. Several neighbouring lines in this file are already over the limit too. These include the entryList chain in entriesOf, the silent message string, the cases table in TheCommandLineTellsWhatBecameOfTheJob, and the lpstat check after each CLI case. I'll let clang-format rewrap them at the same time. It changes layout only: the strings, codes and conditions stay the same. The same goes for the streamObject call in PdfDocument::iccSpace.

What the tests must pin down is that every job reaching the queue says both print-scaling none and fit-to-page false, whatever the dialog options. They must also pin down that the exported catalog carries PrintScaling /None. The CUPS tests still skip without the test queue, as before. They are worth running as root once, so the exact attribute text is confirmed.